Two tests set up the same choked-header engine by hand, with identical field-by-field edits. One is the file-level bench test that checks a point recomputed at a smaller step is reported once. The other is the simulation test for that behaviour. If the scenario's values drift in one copy, the two tests stop exercising the same case. The scenario should be defined once and shared by both.

Right now the bench test passes a lambda to EseguiBanco that tweaks the DatiProva. It sets the exhaust header's initial inlet diameter to 9 and the main exhaust port to 50 mm wide, opening at 149.99 with maximum opening at 180. It sweeps from 6000 to 12000 rpm by 500, with Inserito at -1. The simulation test repeats those same assignments inline on Generale::Prove[1]. Nothing ties the two together, so either copy could drift and leave the two tests checking different cases. I'm moving the setup into a named helper in the shared MotoreProva header, next to ComeDallePagine. I'm also giving it a comment explaining why these values choke the header.

Because the helper has the signature void(DatiProva&), I can pass it straight to EseguiBanco instead of wrapping it in a lambda. The simulation test calls it on p after CreaMotore, so the setup order is unchanged. This file needs to include MotoreProva.h. The assertions stay as they are: exit code 0, "sweep: 13 points" once, and "results valid" once. They still pin down that the recomputed points are reported a single time.